The local site server has no answer for the video player's request `/video/player?wid=N`. It falls through to a plain file lookup and finds nothing, so the video viewer cannot load its player script. That request should be served the site's player script, whatever the work id is.

Today siteFile maps a few special request paths onto files under the site base. Examples are `/userPage.php` to a per-user HTML page and paths ending in a slash to their `index.html`. Everything else goes to fileFor with the path unchanged. A request for `/video/player` therefore looks for a file literally named `player` under `video/`, which is not how the script is stored. I am adding a branch before the trailing-slash and fallback cases that sends `/video/player` to `/video/player.js`. It ignores the `wid` query, because the script is the same for every work and presumably reads the id itself. This also keeps it unlike the uid mapping, which builds a file name from the query. I also extend the mapping table in the comment above the function.

The match is exact, so `/video/player/` still takes the index.html route. Other paths under `video/` are also unaffected. This belongs with the new video viewer work, which is probably Form2 opened by Command8. The site content probably still needs a check that `video/player.js` exists. A test should pin down that `/video/player?wid=5` and a bare `/video/player` both resolve to the same player.js path, and that the existing mappings still resolve as before.